When a label's font is chosen much larger than the label can hold, the text gets squeezed so tightly that the glyphs pile on top of each other and become unreadable. Tightening the letter spacing should only go so far. Past that point the text should be cut off at its ends rather than smeared together.

In ShadowLabel::measureWidest the code builds a worst-case sample by replacing digits with the widest digit. It measures that sample with advanceOf and compares it with the room available, which is width() - 2. If the sample doesn't fit, m_spacing becomes room / needed, and that ratio has no lower limit. A font much too big for the label pushes the ratio toward zero, so the characters get drawn almost on top of each other. Compressing spacing only works for small overflows. For large ones, cutting off the ends keeps the visible part legible, which is better than an unreadable smear.

I'll clamp the ratio with std::max so spacing never drops below 0.85, meaning at most 15 % closer. That needs the algorithm header. Text that already fits is unaffected. I should still check how textRect and the painting code handle text wider than the rect, since the cut at the ends should probably be balanced on both sides. A test should check three cases: a small overflow still gives exactly room / needed, a large overflow gives 0.85, and text that fits keeps its spacing as before.